On file systems without extended attributes, the mark of an unfinished join has nowhere to live. It should be kept in a hidden file beside the destination. A run must never take that file as its own destination, because writing into it would corrupt another destination's mark. A refused name should leave everything unchanged.

Today take_file locks, checks and may empty whatever name it is given. Nothing stops it from joining into a file that is the mark beside another destination. The lower file layer now names that file by prefixing the last component of the destination's resolved full path with a dot and appending a fixed suffix, and files.is_mark_file recognizes such names. I put that test first in take_file, before the -d device/FIFO check and before anything is opened or locked. A refused name then touches nothing and fails with a new failed_step, dest_is_mark. Matching by name is cheap and needs no open, so I prefer it to reading the file's content.

The mark code needs the name the destination was opened by, as typed, so open_destination stores it in state.dest_typed. is_the_destination currently passes state.args[next_source(0)] to same_entry. I probably want it on dest_typed too, so both places use the same name. Tests should check that a name like ".x" plus the suffix is refused with dest_is_mark, with no lock taken and no bytes changed. They should also check that a bare dot plus the suffix is not treated as a mark.